If a printer object that targets the shared printer is destroyed in the middle of its own run, for example after BeginDoc and NewPage with no EndDoc, its print job can stay open and the shared printer can keep reporting that it is printing. Destroying it should abort that job and leave the shared printer idle.

Right now ~TBxPrinter decides whether it owns an open job from three things: status_ must read mpBusy, destination_ must be bxdPrinter, and run_thread_ must be the current thread. The status_ check is the weak part. I think status_ probably does not reliably stay at mpBusy for the whole span of a run, for instance around page changes. When it reads differently, ownJobOpen comes out false and the back end's job is never aborted. The other two fields are also read without a lock. I would rather check run_active_ under run_lock_, which is probably the flag the run itself maintains. Reading it under the lock gives one consistent snapshot of run_active_, destination_ and run_thread_.

The thread check stays as it is. A destructor running on some other thread must not abort a job that another caller has open on the shared printer. CleanUp(true) and FreeCurrentPage keep running after the decision, and I still need to confirm that the abort path runs before CleanUp clears the run state. The test should use its own TBxPrinter aimed at bxdPrinter, call BeginDoc and NewPage, then destroy it. It should check that the back end has exactly one job, that the job is marked Aborted, and that the shared Printer() no longer reports Printing.